Tests need a nominal unit file with several fault keys set at once, for example a wrong Go acknowledgement together with short reads. Today a helper sets only one key. Without a way to combine keys, tests cannot check how acknowledgement faults and short reads interact.

The existing NominalUnitWith takes a directory, a key and a value, and writes the nominal unit to a file named after the key. That is enough for single faults such as BadAck or NoAck on Go. The ADC noise test now has to loop over combinations like "BadAck=Go ShortReads=3" and compare how many Go packets each run sends. So I am adding an overload that takes a QStringList of "Key=Value" settings. For each setting it reads the key up to the '=' and uses a multiline regular expression, with the key escaped, to replace any existing "key=..." line. If no such line exists, it appends the setting on a new line at the end of the text.

Appending at the end puts new keys into whatever section closes nominal.ini. The existing NominalUnitPlus comment says that section is [Faults], so fault keys land in the right place. A key from another section that is missing from the file would not, so I will keep this overload to fault keys or keys the file already has. The file name is the fixed "unit-with.ini", so each call overwrites the previous file in the same directory. That suits the loop, which starts each case from a fresh Start. The test should show that the combined BadAck and ShortReads case sends as many Go's as the ShortReads-only case.